Several C++ sources, including the forgot-password screen, no longer match the project's clang-format configuration. Lines run past the column limit: long constructor calls, the brace-list layout passed to AuthPageScaffold::frame, and the async-action callbacks written with designated initializers. Include blocks elsewhere are also out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring the affected files into line with the formatter's output without changing any behaviour.

Today the forgot-password screen builds its widgets and layout in the constructor, updates the alert in refresh(), and starts the reset request in _sendResetLink(). All of it works. The trouble is purely visual. Several statements run past the column limit set in the formatter config. Examples are the AppAlert construction with its info_outline icon, the setIcon call in refresh() that picks between check_circle_outline and error_outline, and the long brace-list of widgets and gaps handed to AuthPageScaffold::frame. The m_sending.run call is hand-wrapped so that its .busy, .done and .failed lambdas hang off the opening parenthesis. That layout is not what clang-format produces for designated initializers whose values are lambdas.

The cause is that these blocks were hand-formatted, or formatted under a different configuration, and never run through the current one. The same drift shows up in related places. There is a component gallery test with long AppAlert calls and a QList of badge variants, plus an include block where QScrollArea sits in the middle of the project headers and QTextLayout is out of alphabetical order. The settings account section's password-reset and sign-out handlers are affected, and so is the role selection screen's row and scaffold layout. I want one pass that makes every one of these files a fixed point of the formatter.

I am choosing to run the formatter and accept its output as-is. I will not tune the style options and I will not hand-edit toward something I find prettier. The code might suggest other routes. I could shorten lines by pulling the icon or the layout list into local variables. I could also disable formatting around the scaffold blocks. Either route would add structural edits to a change meant to be whitespace-only, and would make future runs disagree again. With the formatter's output, the frame call breaks after the opening parenthesis, `this` goes on its own line, and the brace list gets a fresh indent. The callback lambdas then move under `.busy =`, `.done =` and `.failed =`, each on its own line. That looks heavier than the old hand layout, but the tool will reproduce it exactly next time.

The cases I need to watch are the ones where reflowing could quietly change meaning. Include reordering is the main one. Moving QScrollArea below the status badge headers and QTextLayout after QTest should be harmless, because Qt headers are self-contained. Still, a quick build confirms that nothing relied on the earlier order. The designated initializers must keep their field order, busy then done then failed, and the formatter does not reorder them. String literals such as "Reset link sent again. Check your inbox." must stay intact and not be split. In this file the conditional for the resend message already breaks across two lines and only gets reindented.

Beyond this file, the same pass has to cover the gallery test, the settings account section and the role selection screen. There are probably other files under the same configuration that need a look. It is cheapest to run the formatter across the whole tree and review whatever else it touches in the same change. That way the next contributor's diff carries only their own work.

No test changes behaviour here, since nothing semantic moves. What should hold afterwards is that the project builds, that the existing widget and gallery tests pass as before, and that running clang-format a second time over these files changes nothing. That last idempotence check is what actually pins the fix. If the project has a formatting check, it should now pass on these files.